The call to ShowMessageBox in Abre_modulo that reports a missing module file is not laid out the way the project's formatter wants. The goal is to bring it in line with the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Abre_modulo, when the executable at ExecutableFolder() plus programa does not exist, the code shows a message box and returns. That call currently puts its first argument on the same line as ShowMessageBox and lines up the others under the open parenthesis. The line is probably too wide or not the shape the formatter produces. I am rewrapping it so the argument list starts on its own indented line, with the title and the flags sharing a line. The message text, the title "ATENÇÃO" and the MB_OK | MB_ICONINFORMATION flags stay exactly the same, as does the early return.

This is a pure formatting fix, so no test can pin down new behaviour. At most, I should check that the formatter leaves the result unchanged when run again. The moved-out /proc state helpers in the test support files are separate work, and this file does not depend on them.